On the person-info profile, a quick second tap on follow/unfollow or on the public/private choice sends a second request before the first one has replied. This can double-toggle or store the wrong choice. Also, if the profile record failed to load, tapping follow silently does nothing. Each action should go out once until its reply arrives. A follow tap on an unloaded profile should tell the user and fetch the record again.

Today favorAction reads is_at from userInfo_ and sends userAtUserAdd or userAtUserDel. A second tap before the reply reads the same stale state and sends again. sendPublicChoice likewise fires updateIsPublic on every tap, so whichever reply lands last wins, not the tap made last. viewGeneration_ only drops stale replies of fetches and follows. It does not stop sends. When userInfo_ is missing, favorAction just returns, so after a failed load the user is stuck. I'll give the controller two OneAtATime members, following_ and choosing_, the same guard that other controllers here are moving to in place of bare bools. I'll also add a fetching_ flag.

begin() must run only after the login and userId checks, so that an early return never leaves a guard held. The reply must release the guard whenever the controller still exists, including on error. So in sendPublicChoice I'll lock self first in the callback. fetching_ gets set in loadPersonInfoData and cleared in the current-generation reply. A follow tap on an unloaded profile then shows kNotLoadedHint and refetches only if no fetch is running. Tests should check that a double tap makes one request, and that after an error a new tap sends again.